When an application queries a capability that the data source serves through a handler registered for another id, the reply comes back labelled with the other id. Examples are ICAP_YRESOLUTION, vendor cap 0x8106 and legacy alias 0x8112. Applications that check the returned Cap field against what they asked for then reject or misfile the answer. Every reply should carry the id the application requested, whichever handler built it.

Today dispatch_capability looks up cap.Cap in cap_handlers and hands the capability straight to the handler. Some handlers are registered under a second id, and they write their own id into the reply. ICAP_YRESOLUTION shares the ICAP_XRESOLUTION handler. 0x8106 answers as ICAP_AUTOMATICCROPUSESFRAME. The alias 0x8112 answers as 0x8801. So the caller gets a Cap that differs from the one it sent. I could teach each shared handler about every id it serves, but that spreads the fix across many places and new aliases would break it again. Instead I remember the asked id in dispatch_capability and restore cap.Cap after the handler returns, whatever the result. The handler still builds under its own id, so the container contents stay the same.

The tests that pinned the old behaviour need updating. The vendor test for 0x8106, the geometry loop over X and Y resolution, and the alias test for 0x8112 should now expect the asked id. I also want a sweep across every id in cap_handlers with MSG_GET, GETCURRENT, GETDEFAULT and RESET. It should assert that cap.Cap equals the requested id on each successful reply that has a container. It should first confirm that the three shared ids are present, so the sweep cannot pass vacuously.